The alarm alert tests still reach into the main form for things it no longer owns: the announce-before-alarm and speech-volume settings, the alarm sound file, the "currently speaking" flag and the function that speaks. Announcement state and the loaded voice now live in the application's announcer, and settings are kept as a record that is read and edited as a whole. These tests need to drive the alert through those owners, so they keep checking the same behaviour: when the alarm is pre-announced, the volume it uses, surviving a broken voice, and repeating until confirmed.

Right now the alarm alert fixture flips fields on the form directly. It sets `FAnnounceBeforeAlarm`, `FSpeechVolume` and `AlarmWaveFile`, fakes an ongoing announcement with `FSpeaking`, and swaps in a recording or throwing speaker through `FSpeakProc`. The pre-announcement table test goes further. It simulates "no voice loaded" by nulling `FSpeakProc` after creation, and it asserts afterwards that `form->FSpeaking` is unchanged. Now that speaking and the voice belong to `app->announcer()` and settings sit behind `cfg()`, none of those writes reach the state the alert code reads.

For settings I will go through `form->editSettings` with a lambda that sets the one field on the `SettingsRecord`. That is the same path the announce and alarm-dialog tests use. I keep one call per field so each line states a single precondition. For the speaker, the recording and throwing lambdas become `speakHook`, which the test voice presumably calls in place of the old proc. The recording lambda also logs the speaking flag at the moment of speech. It must read `f.app->announcer().speaking()`, not the form, or it would record a field nobody updates.

The "no voice" case is the subtle one. A voice cannot be unloaded after creation any more, since `hasVoice()` reflects what was loaded at startup. So the row has to decide this before `createWithAlarm`, by clearing `fakes.libraries.libraries` so nothing loads. The loop reuses one fixture across rows, so at the end of each row I reinstall the voice with `installVoice("English (Test)", countingSpeak)`. Otherwise every later row would silently run without a voice. I should check that reinstalling with `countingSpeak` matches what the fixture installs by default, and that `announceBeforeAlarm` setting `speakHook` afterwards still routes speech into `recordingSpeak`.

The "already speaking" row now uses `startSpeaking()`. After the assertion that the alert neither set nor cleared the flag, I call `stopSpeaking()` so the next row's creation does not start mid-announcement. Calling it on rows that never started speaking should be harmless, but that needs a look at the fixture helper. The assertion must come before the stop, or it would prove nothing. Clearing `fakes.sound.calls` and `fakes.mixer.sets` stays as it is.

The tests should still pin down the same things as before. Exactly one pre-announcement happens only when it is asked for, a voice is loaded and nothing is already speaking. The sound starts in every row. The speaking flag passes through the alert untouched. A voice that throws still leaves the sound playing and the controls usable. The alarm repeats with the configured wave file until it is confirmed, and plays once per activation when repeat is zero.